When a lost table's leaf layout rows (sysrscols) are gone, its columns are laid out as if the table were a fresh heap: every column in column order. That holds only for heaps. A table with a clustered index stores the key columns first, in key order, and has a uniquifier in front when the index is not unique. For such tables today's layout puts offsets and variable-column numbers in the wrong places, so the records decode to garbage. The clustered key should be taken from the surviving index rows, or else proved from the records. When neither settles the order, the inferred layout should stay.

Right now `LayOutFreshTable` takes only the columns. It walks them in column order and hands out null-bitmap positions, fixed offsets from 4, shared bit bytes and variable-column numbers in that order. Sparse columns get no place. `TakeSurvivingColumns` calls it for tables whose leaf rows are lost, and nothing tells it whether the table was clustered. That is the cause. The server lays out a clustered table's records with the key columns first in key order. For a non-unique clustered index it also puts a uniquifier before them, which takes null-bitmap position 1 and variable column 1. So a clustered table recovered this way gets shifted offsets unless its key is unique and made of its leading columns in column order.

I'll describe the layout input as a small struct: the key column ids in key order plus a uniqueness flag. An empty id list means a heap. I'll pass it to `LayOutFreshTable` as a defaulted argument, so existing heap callers keep today's result. The function then orders its walk as uniquifier, key columns, then the rest in column order, and hands out offsets, bits and variable numbers along that walk. I'm not adding a separate clustered layout function, because the bit-packing and sparse rules would end up duplicated.

The key needs a source. The surviving index rows (sysidxstats and sysiscols), read as `SchemaObjects`, give the clustered index and its key column names. `ClusteredKeyOf` maps those names to column ids. If the object's other indexes survive but no clustered one does, that means a heap. If none of the object's index rows survive, or a key column is missing from the columns, the answer is none, because the order is unknown. When there is no schema, or it doesn't settle the question, `ProveClusteredKey` tries every candidate key: none, or any sequence of columns, each with or without a uniquifier. It checks each against the records with `ColumnsFitRecords` and with whether each value fits its type at that place. It answers only if every fitting layout places the columns alike, and it gives up when there are too many keys to try. Different keys can yield the same placement, so it returns a key whose layout is the proved one, not "the" key. When sysrscols is wholly lost, the index rows can't be read at all, since their own places were in it. Only the records can tell then, and the comment on `TakeSurvivingColumns` should say so. `TakeSurvivingColumns` gains an optional `const SchemaObjects*`, and its callers need a look so they pass one where it has been loaded.

Tests should pin the layout for a heap, for a unique key whose columns come in non-column order (note, code), and for a non-unique key on a bit column. The last case checks that the uniquifier takes variable slot 1 and pushes the table's own variable columns to -2 and -3, and that bit packing still works when a bit column leads. The columns need colids for those ids to mean anything. Further tests should cover `ClusteredKeyOf` with a clustered index, with nonclustered indexes only (a heap), and with no index rows (none).